The album file reader and the generic property list parser each carry their own private copies of the same low-level XML walking: finding the first element while refusing a DOCTYPE that declares entities or notations, skipping whitespace and comments between elements, collecting an element's text, and checking that nothing but the end of the document follows the root. The copies already differ in wording and shape, and a fix made in one can easily miss the other. Both readers should apply one set of rules, so they accept and refuse exactly the same documents.

Right now the album reader's private class has its own nextElement, skipToElementBoundary and elementText members, plus an inline loop in read() that scans whatever follows the root dict. That loop rejects a start element, an entity reference, a DTD or non-whitespace characters, and then rejects a reader error. The property list parser has the same loops almost line for line, with the DTD rule pulled out into acceptDtd. Both refuse a DOCTYPE that declares entities or notations, both let comments and processing instructions through, and both fail on anything unexpected. Two copies of rules that decide which documents get refused is what I want to remove.

I am moving these routines into a shared PropertyListTokens header as free functions that take the QXmlStreamReader by reference: nextElement, skipToElementBoundary, elementText, and onlyTheEndFollows for the check after the root. Free functions fit better than a common base class. The two readers hold their reader as a plain member and otherwise have nothing in common: the album reader walks dicts through a callback and can stop early, while the property list parser builds a QVariant tree. I also considered having the album reader call the generic parser and read the resulting QVariant. I am not doing that, because it would throw away the streaming and the early stop that m_stopped provides.

The one signature change is elementText. The album version wrote into a QString& and returned bool. The shared one returns std::optional<QString>, as the parser's did. In readDict the key becomes an optional, and value() gets *key. In the string-reading path I move *read into text. The important edge case sits here: a string element with no content has to come back as a null QString. If it does not, the isString branch that turns null into an empty QLatin1String("") string stops applying. The old album code reset text to QString() and only appended to it, and the parser's version started from a default QString. I need to make sure the shared function still starts from a null QString.

For read(), the old shape returned the album straight away when m_stopped was set and ran the trailing scan only otherwise. Writing this as "if not stopped and onlyTheEndFollows fails, return nullopt" keeps that behaviour. onlyTheEndFollows must also check hasError after its loop, because both old copies ended with that check and dropping it would accept truncated documents. In the parser, a missing root and a failing trailing check now collapse into one condition, which returns the same result.

The parser's other code still calls elementText() and skipToElementBoundary() as members. I am keeping those two as one-line wrappers so parseValue does not need touching, and removing acceptDtd because its rule now lives in the shared nextElement. Any other users of these private helpers, and the build listing for the new header, still need a look.

Tests should hold both readers to identical results on a shared set of documents. An entity-declaring DOCTYPE and a notation-declaring DOCTYPE must be refused. A stray element, stray text or a second DTD after </plist> must be refused. Comments and processing instructions around keys and inside element text must be tolerated. A key containing a nested element must fail. An empty string element must come back as an empty, non-null value. And an album read that stops early must still succeed even when junk follows.